An expired catalogue index is handled differently depending on whether we are online. Asking for a package that is already kept works with --offline, but the same request online is refused as expired just because the index could be fetched. A kept package should be handed out from an expired index both online and offline, while downloading anything new from an expired index stays refused. The stderr note about the index's age should also say when it expired, and should say "offline" only once instead of "offline (offline)" when --offline was given.

Right now CatalogueCommand::run refuses when the index is not usable, and also when a fetch is asked for, the index is not accepted, and the index did not come from the cache. An expired index that was fetched fresh is usable but not accepted, so an online fetch stops at refuse() with the expired reason. The same index read from the cache gets through. That is why a package that is already sitting in the packages cache can be reached with --offline but not without it. The extra condition ties the refusal to where the index came from rather than to what is being asked for.

I want to drop the fetch condition and refuse only on !usable(). That covers both the online and the offline path. Keeping new downloads off an expired index then becomes the client's job, which is probably where it belongs anyway: the client knows whether a package is kept. I could instead widen the condition to check the package cache in the command, but that would put cache knowledge in the wrong place. The existing "index expired" row still expects status 3 and catalogue-expired with an empty packages folder. So the client's download refusal has to produce that outcome, and I need to check that it does.

The age line needs work as well. CatalogueWords::age returns nothing unless the index came from the cache, and it always ends with "offline". The caller then appends "(networkDetail)", so an --offline run reads "offline (offline)". An expired index fetched online currently gets no age line at all. I'll have age() produce a line for cached or expired indexes and add ", expired DATE" from index.expires. It will say ", offline" only when the index came from the cache, with the network detail in parentheses unless that detail is just "offline". The caller then prints the words without its own parenthesis. The separate expired-reason message stays as it is, and the header comment on age() should describe the expired case.

For the test I'll add an "expired-kept" fault with two rows: one for latest and one for latest with --offline. Both expect status 0 and no error. To set it up, I sign the index with an expiry of 2020-01-01, keep it by running "catalogue list", and then copy the package into the cache's packages folder. The copy is named by the SHA-256 hex of its bytes with a .ptz suffix, so it counts as kept.

The existing expiry setup has to match any fault that starts with "expired". The success branch then expects the kept file's bytes to equal the package and the version to be 1.00. It also expects the result's offline flag to be true for every fault ending in "kept", which includes the online row. That pins down that the package came from the cache and not from a new download.